The mortgage schedule does not end at zero. With the defaults (10000 at 6% over 5 years) the last month pays the same rounded payment as every other month and leaves a balance of -0.12, which the tests currently treat as correct. Other inputs leave a remainder too, such as a payment reckoned over a fraction of a month. The schedule should end at exactly 0, and its payments should add up to the amount plus the total interest. A schedule that overpays or leaves money unpaid gives users wrong totals.

Right now `CMortgageCalculate::Calculate` uses the fixed payment `p` for every month. It rounds each month's interest to cents, takes `p - row.interest` as the principal, and subtracts that from the balance. `p` is itself rounded, so the final month rarely lands on zero. With the defaults, 192.25 is left going into month 60 and the payment is 193.33, so the balance ends at -0.12. With no interest, 10000 over 60 months rounds up to 166.67, and 60 of those pay 0.20 too much. When the years give a fractional month count, the payment is reckoned over 30.6 months but only 30 are listed, so a real amount would stay unpaid.

I could try to pick a payment that divides exactly, or keep the remainder on a separate correction line. Neither works well: rounding to cents makes an exact payment impossible, and an extra line changes the month count. The simplest rule is that the last month pays whatever balance is left plus its own interest. Its principal is then the whole balance, so subtracting it gives exactly 0. The share for that month has to be computed against that month's actual payment, not `p`. It should keep the existing guard against a zero payment. For the defaults the last payment becomes 193.21 and the share is still 99.50 (192.25 / 193.21). The loan calculator follows the same rule: its final period pays whatever balance is left, so its hand-worked cases and totals change along with this.

In the existing default test, the final-month check should expect a balance of exactly 0, with a comment explaining 193.21 versus 193.33. I also want a table-driven test covering four cases: the defaults, no interest with the payment rounded up (last payment 166.47), 2.55 years, and 250000 at 4.25% over 30 years. For each case the test walks every month from `GetMonthCount()`. It rebuilds each payment as interest plus the drop in balance, and checks three things. The final balance must equal 0 exactly, not just nearly, since the last step subtracts the whole balance. The payments must sum to the amount plus `GetTotalInterest()`. `GetTotalPayments()` must match that sum. Where I know the last payment, the test pins it too.

The month count must stay above zero for the walk to mean anything, so the test asserts that first. The fractional-month case and the thirty-year case don't get a fixed last payment, only the total and zero-balance checks.